The fuzz target's per-seam checks are too loose, and in one place wrong. Today it requires every seam to have a mean whenever anything was measured, and it only rejects a negative within-seam SD. Parsed values can be infinite or huge enough that a sum overflows. In that case the distance passes should leave the seam's figures empty rather than emit infinity or NaN. The harness should accept that outcome. It should reject any non-finite mean or SD, and it should still demand a mean when every input value is ordinary.

Right now the loop over result.overall.seams asserts that seam.mean.has_value() equals measured > 0. For sdWithin it only asserts "not less than zero". A NaN passes that check, because the comparison is false, and so does +inf. So the harness never catches a seam that reports a non-finite figure. It also insists on a mean whenever measured > 0. That contradicts the wanted behaviour: an input like 1e308 or inf should make the computation give up on that seam and leave it empty.

I'm moving the checks from "presence matches measured" to three rules. First, a present mean implies something was measured and the mean is finite. Second, a missing mean is allowed only when measured == 0 or some input for that seam is non-modest. Third, a present sdWithin must be >= 0 and finite. Writing the SD check as >= plus isfinite closes the NaN hole that the negated comparison left open.

For "modest" I use |x| < 1e300 on both catalogue records and repeats. The threshold leaves wide headroom, so ordinary sums can't overflow, and NaN also fails it. A NaN input therefore also excuses an empty seam. To read a seam's value I need an index into ParsedRecord: indices below RecordLayout::kMarginalCount read marginal, and the rest read central, offset by that count. This assumes the seams vector follows that order, which is worth confirming in the distance-pass code. The passes themselves probably need a matching change that returns empty optionals on non-finite results. I need <cmath> for fabs and isfinite.